On a high-resolution screen the star chart looks blurry, because it is drawn at the paint area's logical size and then stretched. It should use every device pixel and keep the same layout and scale. Exported and copied images should keep the pixel sizes asked for.

Today renderChart builds chartImage_ at paintBox_->size(), so on a ratio-2 screen Qt upscales it. I mean to size the image by devicePixelRatioF and set its device pixel ratio. The chart layout still works in logical pixels, so the scale stays as before. PaintChart should also re-render when screenCopy_'s ratio no longer matches the widget's, for example after the window moves to another screen. In this file, RotatedEllipse draws into a scratch bitmap that CreateChartImage sizes from the part rectangle in logical units. On a high-DPI canvas that bitmap would be coarser than its target, and the ellipse would look jagged or blurry next to everything else. So I take canvas.DevicePixelRatio(), round the bitmap's dimensions up with qCeil so fractional ratios are not cut short, and set the ratio on the bitmap. The logical coordinates used inside it stay the same, and whether the copy-back step needs to know about the ratio still needs a look.

A test under QT_SCALE_FACTOR=2 should pin down several things. The chart image size should be the paint size times the ratio, the image should carry that ratio, and the transformer scale should equal ViewScale at the logical height. All of this should hold across a redraw too. The saved export and the clipboard copy should keep their requested pixel sizes. The saved export should also report a ratio of 1.